The Qt form shows only the dialog template's controls. There is no way to see the current value as individual bits, or to flip one bit with a click. We want a View > Bits menu item that toggles a row of bit boxes beneath the form. When the panel is shown, the window grows to fit it, and it shrinks back when the panel is hidden. Clicking a box flips that bit, the same as any other control does. The boxes take part in tab order and keyboard handling like the form's key buttons. The menu item is checked while the panel is visible, and the choice is remembered between runs.

Right now QtForm's constructor fixes its size to the template's cx and cy converted through DialogUnits, then builds the template widgets, and that's all it has. GetFocus only walks m_widgets. PressKeyboardKey only treats a focused QAbstractButton whose parent is the form itself as a "key". The frame side is already getting an ID_VIEW_BITS command that calls ShowBitsPanel and IsBitsPanelShown on the form, so the form needs a panel it can show and hide, and it has to report the panel's state.

I'll create the panel in the constructor, after CreateTemplateWidgets, so Qt's default tab order places it after the template controls. It gets the template font and the units. I want it to look like part of the dialog, so I line it up horizontally with the first control's x, which is the first group box. Vertically I place it two units above the template bottom. The idea is that it sits one unit below the last group box, matching the one-unit spacing between boxes. The margin under it becomes the form's bottom margin. I store m_templateHeight and m_bitsHeight, where m_bitsHeight is the panel height plus one unit. ShowBitsPanel then just sets the fixed height to m_templateHeight, plus m_bitsHeight when the panel is shown, and QtMainFrame calls FitToForm afterwards. The panel starts hidden.

Clicks on boxes go through Notify(BitControl(bit), BN_CLICKED), so the core handles them through the normal control path rather than a separate callback. That keeps the Qt and test drivers symmetric, since the other driver simply calls Click(BitControl(bit)). Each box gets the form's event filter, as the key buttons probably do. GetFocus falls back to the panel's focused bit. PressKeyboardKey widens its parent check to accept buttons parented to the panel, so typing keeps working while a bit has focus.

Hiding the panel while one of its boxes has focus would leave focus on an invisible widget, so I release focus first. Tests should check these things. Toggling View > Bits grows and shrinks the window. Clicking an enabled box flips exactly that bit in the resulting state. The count of enabled boxes matches the data type's width after a type change or New. Keys still type when a bit has focus.